Checking window formulas under a given decimal separator currently means switching the program-wide separator and switching it back afterwards. Anything else reading that setting in the meantime sees the temporary value. Formula checks should no longer depend on, or alter, the global separator.

In this file, TSeparatoreTemporaneo is a small guard. Its constructor saves DecimalSeparator(), sets a new separator through SetDecimalSeparator, and its destructor restores the saved value. Copying is deleted so the restore happens only once. It exists only so the code can compile or check formulas as if a different separator were active. Even with the guard, the setting is still global for the whole time the guard lives, so any other code that reads it during that window is affected. I want the separator to reach the formula compilation directly instead. I would rather do that than keep patching shared state.

Once nothing here needs to flip the global value, the guard has no purpose and I delete it. CompilaFormula and Indice stay as they are. Before deleting it I still need to look for every other place that creates the guard or relies on the separator being changed temporarily, and move each one to the new approach, probably in the compiler's interface. A test should check that DecimalSeparator() returns the same value before and after checking formulas with either separator. It should also check that a formula written with a comma and one written with a point both compile correctly when the matching separator is requested.